The HTTP server gives every accepted connection its own thread. A watchdog thread wakes every 200 ms to cut sockets whose deadlines have passed. A client that opens many connections, or trickles its bytes slowly, therefore ties up threads and connection slots. Nothing stops one address from taking the whole connection limit. That limit is also never checked against the process's file descriptor allowance.

I want the server to serve connections from a bounded pool of threads. Each client address should get only its share of connections and requests. Slow transfers should be dropped, and the limits should fit the descriptors actually available. Stopping must stay bounded.

Today `HttpServer::Impl` runs one accept thread, one watch thread and a thread per live connection. The I/O is blocking, so the `io_context` exists only to own sockets and never runs. The accept loop waits on a condition variable until `live.size()` drops below `maxConnections`. The watch loop enforces each `ConnectionDeadline` by calling `::shutdown` on the descriptor and joins finished threads. Shutdown wakes the blocked `accept()` by shutting the acceptor down, then waits for `live` to empty.

The cause of the trouble is the thread-per-connection model itself. Threads scale with clients, not with work. A stalled peer costs a thread until the watchdog catches it. The only limit is a global count, so a single address can fill it. `maxConnections` can also be larger than the descriptor limit allows, and each connection may hold a second descriptor for a file it sends or receives.

I could keep the threads and bolt a per-address count onto the accept loop. That would still pay a thread per idle connection, and deadlines would still need a polling watchdog. Instead I'm moving to asynchronous I/O on a running `io_context`. Timeouts then come from the stream itself, and I drop the watch thread and `ConnectionDeadline`. The new `RunningServer` class owns everything for one run. Its constructor normalizes the config: the worker count defaults to twice the cores clamped between 4 and 16, and an explicit value is capped at 64. The connection limit is reduced to half of what `RLIMIT_NOFILE` leaves after 256 reserved descriptors. It starts one more thread than the handler queue admits, so a thread stays free for the network while handlers block on the database. Admission moves into a shared `ClientLimits`, which also counts connections and requests per address. When the total is full, `waitForRoom` takes a callback that posts the next accept once room frees up, so excess clients wait in the listen backlog as before. The TLS context setup moves into a shared helper, `makeServerTlsContext`.

Several edge cases need care. If `getrlimit` fails or reports infinity, the configured limit stands. The room computation never falls below 1. IPv4-mapped IPv6 peers must count under their IPv4 address, or one client could get two shares. An accept error other than `operation_aborted` arms a retry timer rather than spinning. An exception escaping `io_.run()` loses only that connection, and the thread re-enters `run`. On stop, `io_.stop()` is followed by joining the threads, then `waitForRoom(nullptr)`, so the acceptor is not resumed. Member order matters for destruction: the handler queue goes first, then the I/O context with its pending connections, and the limits they count against go last. The zero-to-one clamps on the per-address and rate settings keep a zero in the config from locking everyone out.

Much else has to change with this. The connection code becomes asynchronous over a plain or TLS `beast::tcp_stream` and receives a `ConnectionContext` in place of a deadline and handler. `HttpServerConfig` probably needs the new fields, and the server's header needs a look. The tests move their fixture into a shared file.

The tests should pin these behaviours:
- Connections beyond an address's share are closed, while other addresses are still served.
- A client over the total limit is served once a slot frees.
- A slow sender is cut off.
- Stop returns while a handler is still busy and while idle connections are open.
- The server can be started again after a stop.
- A v4-mapped peer is reported as its IPv4 address.